When searching outward from the profile origin for where the excess crosses zero, the step distance simply doubles each time. The resulting bracket is often wide, so the later bisection needs more evaluations than necessary. The search should land close to the crossing early and produce a narrow bracket, with the same results and the same limits on reach and bound.

Right now searchSide starts at `first` and doubles `distance` on every pass, capped at `reach`. When the sign of the excess flips, the previous point and the current one form the bracket that is later bisected. With pure doubling, the bracket after the second step can be as wide as the first distance, even when the profile is close to linear. After the first step I already have two points, the origin with excess -limitRise and the first outside point. The straight line through them predicts the crossing. I'll aim the second step slightly past that prediction, at 1.02 times the predicted distance. That way the crossing most likely falls just inside the step and the bracket stays narrow. After that the steps keep doubling as before, because a second secant step off a bad guess could crawl.

The prediction must be clamped to between 1.02·distance and 2·distance so the search always moves forward and never overshoots the old doubling. It only applies when excessOutside > excessInside and the prediction is finite. A flat or falling excess falls back to doubling. The update of inside and excessInside has to move after the prediction, because the prediction uses the old values. The `reach` cap and the break when distance is no longer below reach should not change. A test should check that the endpoints still match and that a near-linear profile brackets the crossing in fewer evaluations.